Templates whose text ends in "Input." are classified as plain index operands even when no click is being watched. Input bits sit at class offset 0, so those rows should be treated as bit operands and need no separate rule. The exception is the click-watching form ("ClickedTo…"), which must stay a plain index.

Right now Classify sets in.operand from KindOf(fields) and immediately caches it in a const kind. Every later rule reads that value. So a template like "… Input." comes through as OperandKind::Index whenever KindOf says so. Input bits live at class offset 0, though, so an input only really needs index semantics when the preceding word begins with "ClickedTo". I'll override the kind to Bit after splitting the words: the operand must be Index, the last word must be exactly "Input.", and the second-to-last word must not start with "ClickedTo".

The const kind declaration has to move below this override, or the is-lambda's callers and the later rules would still see Index. I'm guarding w.size() >= 2 so a one-word "Input." template doesn't read out of bounds. That one-word case becomes Bit. The match is on the exact token "Input." with its trailing period, so other spellings are untouched. Tests should cover three cases: "X Input." giving Bit, "ClickedToFoo Input." staying Index, and a lone "Input." giving Bit. Probably the hand-written rules that currently cover these rows can be dropped, which still needs a look.